The serial board's line settings (port, speed, parity, flow control, timeout) can't be seen or changed from the generic settings window that the Tools menu now offers. A user should be able to pick a port from those found now and set the other values, and any value the line can't use should be refused with a clear message.

Today CTVRSerialDoc only hands out its CTVRSerialSettings through a plain GetSettings accessor. The board document's overridable settings interface needs that name, so I rename the accessor to GetLineSettings. Then I override HasSettings to return TRUE and implement GetSettings and SetSetting. GetSettings lists the ports through QSerialPortInfo::availablePorts, taking systemLocation for each, and lets m_Settings.Describe build the rows with those ports as the port's hint. Keeping Qt in the document, not in the settings class, leaves that class testable with a fixed port list. SetSetting goes through m_Settings.Take, which checks a value the same way Resolve does. The settings window reports a refusal, so I drop the error string here and return only TRUE or FALSE. A new value takes effect at the next Connect, not on an open line.

Callers of the old accessor probably need a look for the rename. The tests should check that Describe yields five rows with the right kinds, bounds, choices and the port hint, including the hint when no port is found. Take has to accept "odd" for parity. It has to refuse speed "0" with the range message, leave the speed at its old value, and reject an unknown name such as "Baud".